GeoJSON export writes polygons for parts and holes that have no real area. It also writes holes that reach outside their part's outline. Both give invalid polygons, which GIS tools reject or draw wrongly. Sliver outlines and sliver holes should be left out with a warning. A part whose hole crosses its outline should also be left out with a warning. The area check must not overflow on huge coordinates.

The feature writer leaves a part out only when its outline is open or when Ring fails. It takes every hole as given. The literal reader files holes by their boxes, so a contour that crosses the outline can end up as a hole. I am adding a shared area test to the geometry helpers next to ExactBounds. Circles count by a positive radius. Any other outline is first shifted so its box corner is at the origin, then scaled by the box's larger side. Half its TwiceSignedArea is then compared against 1e-12 of that unit square. I scale rather than test the raw area because squaring coordinates near 1e308 overflows. A zero or NaN extent already means the outline is flat. Arc centres have to move along with the vertices. A Within test on two boxes handles the hole-outside check.

The writer now warns "hole-outside" and drops the whole part in that case. A degenerate hole drops only the hole. The box-finiteness checks elsewhere now also test the box's width and height. Tests should cover a sliver triangle and a sliver hole, a hole box poking past the outline, and huge but finite coordinates.